Two player behaviours have no test, so a regression in either would go unnoticed. First, when a memory play cannot build its audio graph because no audio device exists, the call must fail with "Could not render graph!  No audio device?". The broken graph must not be kept: pausing afterwards should fail for lack of a graph, and the next play should build a fresh graph and play every sample. Second, setting Server to the same name in another letter case must leave playback running. A different name, or a different ChannelID, must stop it.

The player tests cover bad script input and other failures. No test fails a graph render partway and then checks that the player recovers, or that a Server change is judged by name without regard to case. Both behaviours live in the player's graph and state handling. If a failed render left a half-built graph in place, the next SetBstrPlaySource could reuse it and fail or play nothing. If Server were compared exactly, a host that only changes capitalization would wrongly stop the stream.

For the render failure I use the test hook to set the audio backend to Absent only around the one failing SetBstrPlaySource call, and put it back to Null at once. That way the second play has a working device and any failure points at leftover state. I also set the system clock rate to 50 so playback runs fast. Putting Paused to false right after the failure should return E_FAIL, which shows that no graph was kept. A later status call would not show this as directly. For the retry I collect PCM until it reaches the decoded length and compare it exactly with media::testing::DecodeGsm. A fresh graph must play everything, and a stale graph probably would not.

The Server test needs care about what counts as the same name. I start from PeerHost() on channel 7 and then set "PEER". I treat that as a different name, so it stops. After unpausing I set "peer", which differs from the stored "PEER" only in case, so Paused must stay false. Changing ChannelID from 7 to 42 must stop playback again. The ChannelID step shows that the stop rule is about which station is playing, not only about the host text.

I add both tests in their own namespace block at the end of the file, with the existing fixture helpers. If either test fails, I still need to look at the player code: whether a failed render releases the graph, and whether the Server setter compares names without regard to case. Only then would the player itself need a fix.